The log box now keeps its text as UTF-8, so `Text()` hands back a fresh copy instead of a reference. The accessibility interface still binds that result by reference and takes its character count from a full copy of the log. For a huge log that copying is waste, and reading the text must keep working.

The accessible text interface for the log pane gets its text from `pane()->Text()`. In `text()` it binds the result to a `const QString &`, then clamps the offsets and returns `mid`. `characterCount()` returns `Text().size()`. `LogPane::Text()` is changing from returning `const QString &` to returning `QString` by value, converted from the UTF-8 the log holds. Binding a temporary to a const reference still compiles and extends its lifetime, so that is not a bug. A plain `QString` local just says more honestly that this is a copy.

`characterCount()` is the bigger problem. Assistive tools can call it often, and each call would convert the whole log, tens of millions of characters, only to read a length. The pane gains `TextLength()`, described as counting characters the way `Text().size()` does without the copy, so I use it. `text()` still needs the real content. Its clamping of `startOffset` and `endOffset` to the text's size stays the same. A test should check that `characterCount()` equals `Text().size()` for non-ASCII text, where UTF-8 bytes and UTF-16 units differ.